The test code draws static-analysis warnings: arithmetic that may widen after overflowing, a vector passed by value just to be read, and a local that is computed but never used. The test sources should pass the linter cleanly so that new warnings stand out.

In the test helpers, Bytes computes each byte as seed * 131 + i * 7 + (i >> 3). The multiply runs in unsigned before it mixes with the size_t terms, so a checker reports a narrow multiplication that is only widened afterwards. Casting seed to size_t first moves the whole expression into size_t. The low byte, which is all that survives the char cast, comes out the same, because unsigned wraparound keeps the low bits. So the generated test data does not change. WithCloseFailures takes its failures vector by value but only iterates it, so a const reference is the plain fix. In LostMessagesChangeNothing the string a is built and never read, so it goes.

Around this the same cleanup probably touches other test files. The header parameter of Reset gets renamed to match its definition. The Format helper from the formatter tests probably moves into a shared header, though that needs a look. The _OVERLAPPED typedef gets a reasoned NOLINT, since it has to keep its Win32 name. No behaviour is meant to change, so the existing tests should pass unchanged and the linter run should come back quiet.